The focus tests never check what happens to the keyboard focus when a window is disabled. Real Windows drops the focus when the focused window itself is disabled, but keeps it when only the focused window's parent is disabled. The suite should pin down both cases so the emulation matches that behaviour.

The Focus fixture already has windows named first, firstChild and second. Its tests cover capture changes and cover EnableWindow sending WM_ENABLE only when the state changes. None of them looks at GetFocus after EnableWindow. The behaviour I want to pin down is this: disabling the window that holds the focus leaves GetFocus returning null, while disabling an ancestor leaves the focus where it is. An easy mistake would be to clear the focus whenever the disabled window is the focus or any ancestor of it, and nothing now catches that.

I mean to rely on the fixture leaving the focus on firstChild; that needs a quick look before I write the test. The test then disables first and expects the focus to stay on firstChild. Next it re-enables first, disables firstChild and expects GetFocus to return nullptr. Doing both in one test keeps the contrast plain. The comment above the test should say exactly what it asserts, so the parent case is not read as an oversight.